The benchmark file builds its synthetic analyzer result files with its own private helpers. These helpers assemble the header, patient, order, result, six well-image records and terminator, and write the result with CRLF line endings and a backdated timestamp. Other benchmarks need the same fixture. Keeping a private copy per file means the copies will drift apart and make benchmark numbers hard to compare. Move the sample-result generation and writing into a shared benchmark helper that every benchmark can use. The generated content and the on-disk behaviour must stay exactly as they are now.

Right now this benchmark file defines three helpers in its anonymous namespace. `record` builds one pipe-delimited record from a letter, a field count and a list of (1-based field number, text) pairs, leaving the other fields empty. `resultLines(n)` returns the header, a patient record keyed on "P"+n, an order keyed on "S"+n, an interpreted ABO result, six M records for the wells "Anti-A" through "B cells", and the terminator "L||". `writeResult` writes each line followed by "\r\n" in binary mode. It then sets the file's last-write time ten seconds in the past, probably so the station treats the file as finished rather than still being written. `BM_RecordCheck` feeds the lines to `recordCheckPasses`, and `tickOver` writes `files` copies under names like "UP"+(100000+i)+".tra".

I want these in a shared header and source, sample_result.h, under a `bench` namespace as `sampleResultLines` and `writeSampleResult`. Other benchmarks can then include it rather than paste the code again. I considered leaving `record` public too. Callers only need the finished line vector and the writer, though, so `record` can stay an implementation detail of the shared file. The behaviour has to move over byte for byte. That covers the field counts (14, 35, 31, 14, 6), the `size_t(n - 1)` indexing, the "\\^&" delimiter field, the binary stream with CRLF, and the `-10s` timestamp. Any drift would change what `recordCheckPasses` and the station parse, and would quietly shift the benchmark results.

`tickOver` still has one caller-side assumption. When `interpreted` is false, it erases from `lines.begin() + 3` to `lines.end() - 1`. That keeps H, P, O and the terminator, and drops the R and M records. This only works if the shared function keeps that exact order and count, so the shared file should probably say that callers rely on it. The path handling stays in the benchmark: it still builds the file name and passes a `fs::path`. The shared writer therefore needs to take `std::filesystem::path`, and the `<fstream>`/`<chrono>` includes it needs go with it. This file's now-unused includes can be checked and possibly trimmed. The benchmark build target also has to compile the new source file. Whatever other benchmark prompted the extraction can switch over at the same time.

For verification, the extracted generator should produce identical lines to the old one for a couple of values of n, including 0 and 1. A written file's bytes should match, CRLF terminators included, and its modification time should be earlier than now. Both benchmarks should still run: `BM_RecordCheck` should pass its check, and `tickOver` should start the station successfully in both interpreted and uninterpreted modes.